Two-channel profiles can now yield a P-wave velocity measured from the arrivals at two sensors, but the report table has no place for it. Users want each point to show that measured velocity and its spread across hits, in both machine and worded headers, when asked.

Today the table form in ReportTableForm chooses the result columns by quantity and adds a mark column for a checked design. Besides that it holds only the Words and TextLanguage settings, so nothing can ask for the measured velocity. The point report now carries an optional Velocity with a median and a range. I add a Velocity flag to the form, off by default, so existing tables keep their columns. When it is set, ColumnsOf puts two columns after the hit-frequency ones and before the design mark. They are the point's median velocity and its range (largest minus smallest), both in m/s, named cp_m_s and cp_range_m_s or given words in Russian or English. I also extend the header comment to say this.

I use one flag for both columns rather than two separate ones, because a median with no range hides how far the hits scatter. A point with no measured velocity still needs a cell in each column, so it gets the number formatter's missing value. Who sets the flag, probably from the arrival-velocity setting, still needs a look. Tests should pin down the column order with the flag on and off, the headers, and the empty cells on a point without a velocity.